The shared picture dialog always shows the caption "选取图片". The new scroll-advert editor on the micro website also needs to pick a picture. Callers should be able to give the dialog their own caption, and every existing editor should keep its current title unchanged.

Today PhotoFileDialog::pick takes a parent and a "several" flag. Inside, it builds a local title fixed to "选取图片" and passes it to either QFileDialog::getOpenFileNames or getOpenFileName, starting in startFolder() and filtered by PhotoFormats::dialogFilter(). No caller can change the caption. The scroll-ad add widget that is being built probably wants its own wording. I am adding a trailing const QString& title parameter that defaults to "选取图片". That keeps every current call site compiling, and they keep the same behaviour. A second overload or a setter on the class would add more surface for the same result. The header needs QString for the default argument, and I update the class comment to match.

The test picker hook still gets only the parent and the several flag. So the title stays invisible to tests that replace the dialog. A test can therefore only pin down that callers, with or without a title, still route through the picker unchanged. Checking the caption itself would mean widening the picker signature, which I am leaving alone for now.